The refresh cost report only times data refreshes back to back. In a real test run each data refresh comes right after a short sleep, and that may cost differently. I want the report to also show a data refresh timed right after a 1 ms sleep, both on screen and in the recorded figure lines.

Today MeasureRefreshCost prints and records three spreads: data, control, and buttons at pause. The data spread comes from refreshes made in a tight loop, where caches are warm and nothing has yielded the thread. A test run sleeps for a bus cycle before each data refresh, so the back-to-back figure is probably optimistic. The target check against kTargetDataRefreshMicros still uses cost.data. I am leaving that alone and adding a separate row rather than swapping what "data" means, so older recorded lines stay comparable.

The measuring side fills a new dataAfterSleep spread in RefreshCost. In this function I print it with PrintSpreadRow as "data after 1 ms". I also rewrite the note under the table to explain both the pause row and the new row, and I append a "figure=refresh register=data_after_sleep" line built with SpreadFields. Whatever parses these lines probably needs a look so it accepts the new register name. A test should check that the new line appears with its fields, alongside the existing three.